When a store is closed while statements taken from it are still held, only the case of a single held statement being run is checked today. Statements held beyond the cached ones may still keep the database file open, and asking them for the last insert id or rows affected may not be refused. Closing should really close the file, and every held statement should refuse to run or report afterwards.

Today the test takes one statement from `db`, closes the store and checks that `exec()` is refused. That says nothing about statements beyond what the store caches. Those probably hold their own prepared handle, and an engine handle still open can keep the connection from closing for real. It also says nothing about `lastInsertId()` or `rowsAffected()` after close. I prefer that `close()` finishes every lent statement, cached or not, and leaves each copy marked as refused. The other option, refusing to close while statements are out, would break the rule that closing always works and later use is refused.

For the test I take six statements for the same query, so some are surely beyond the cache. Observing the engine's state directly is awkward, so I watch the file instead. The `-wal` journal next to `db.path()` exists while the store is open, and it should be gone after `close()`, since the last connection removes its journal. The test then checks that `exec()`, `lastInsertId()` and `rowsAffected()` are refused on each of the six. I still need to confirm that the store really runs in WAL mode, otherwise the existence check before close fails for the wrong reason.